When a streamed diff preview runs out of memory, for example on a huge single line it must hold whole, it should not crash. It should fail the way a whole-file read does and report "failed processing file" with the runtime library's reallocation message. Processing then goes on with the remaining files.

Today CStreamedPreview keeps the still-needed bytes of the input and the result in two std::string members, old_ and new_, from the offsets old_base_ and new_base_. Piece appends each input slice and its output to them, and DropFront trims the front once the dead bytes are at least as many as the live ones and not fewer than slack. A line is never complete until its newline arrives, so one enormous line (a sparse 1 GiB file of zeros under an address-space limit) makes these strings grow without bound. When that growth fails we get std::bad_alloc instead of the library's reallocation error.

I'll switch both members to narrow_buffer. Its growth failure is then reported like a read failure, but credited to processing the input. DropFront and Piece move to length() and size_type casts, and __SetTexts builds TextView from the buffers, which probably needs diff_lines.h. I'll also extend the header comment: the line being read, with the three lines before it, is held whole. A test should pin both paths. Under prlimit, "-rnnl" reads the file whole and reports a read failure. "-f" streams it and reports a processing failure. Both still print "+y" for the small file and exit with 255.